The criteria struct still carries a ReportKind, recording whether 表1 is plain, die-code or combined-plate, taken from the two print checkboxes. That choice no longer belongs in the captured criteria. It should be dropped so the criteria only hold real filters, with tests that no longer expect it.

WorkOrderCriteria still holds a tarvel::ReportKind field. Its enum distinguishes Plain, DieCode and CombinedPlates, and the enum's comment ties each value to a source table for 表1 ([歷史工單明細], [歷史工單明細3], [歷史工單明細4]). The KeepsWhatAChoiceDoesNotSet test ticks both chk印合版資料 and chk印刀模代號 and expects CombinedPlates to win. It then checks that a later table3 capture leaves the value alone. I am removing the enum and the field outright rather than leaving them as an unused Unset default. A dead member would still suggest that the criteria decide the source table.

Any code that sets or reads ReportKind has to go too, probably including the checkbox handling in CaptureCriteria and whatever picks the 表1 source. I still need to search for it. In this test I drop the two checkbox assignments and both ReportKind expectations. I keep the DateBasis, CompletionFilter and DeliveryFilter checks, so the test still pins down that an unset choice does not overwrite an earlier value.